When the tool runs out of memory, the process aborts with an uncaught exception. That can happen at start-up, in argument handling, or after the listing. Instead it should print a short "out of memory" message under the program's name and exit with the usual failure status, without leaving stdout output lost or interleaved.

Right now main turns off stdio sync, builds the argument vector, and returns whatever vs::CliMain gives back. A std::bad_alloc that escapes goes to terminate, so the user sees an abort. The engine now catches out-of-memory inside ProcessFolder and reports it as a problem. RunCli separately handles memory running out while the listing prints. What is left are allocations outside the run: building args, parsing options, and probably anything after the listing. So I wrap only the CliMain call in a try and catch std::bad_alloc by const reference. Other exception types stay as they are, because they are not what this task is about.

In the handler I flush std::cout first, so that anything already written lands before the message on std::cerr. That ordering matters because sync_with_stdio(false) leaves cout holding its own buffer. Then I print kProgramName followed by ": out of memory" and return kExitFailure. This needs <new>. The args vector is built outside the try, so a failure there is still uncaught. I should probably move that construction inside the try. A test can inject a bad_alloc from CliMain and check the exit status, the message text, and that earlier stdout output is intact.